When the calendar is downloaded from the web service, event texts lose characters whenever a backslash comes before an "n". A note such as a map path typed on the web ("C:\new\kartta.ocd") or a network-share arena link ("\\palvelin\nimi") arrives damaged, or the whole download may fail. The event detail download has the same weakness. The calendar should keep such texts exactly as typed and drop only real line breaks, the same way the background worker's downloads already treat them.

Both hae_tapahtumat and hae_tapahtuma_tiedot pass the reply through a local Clean before TJsonNode::Parse. Clean works on the raw reply text. It removes every two-character sequence of backslash followed by "n", and it also removes a doubled-backslash "\r\n" form. In JSON, an escaped newline is backslash-n, but a literal backslash typed before an "n" is written as an escaped backslash followed by "n". Clean cannot tell these apart. It strips the second backslash and the "n", which leaves a lone backslash joined to the next character. The result is a wrong escape, or text that is quietly changed.

I could patch Clean to look at escapes, but the worker's downloads already strip line breaks with confirmation::StripLineBreaks. I'd rather use that one function for both main-window downloads, so every path follows a single rule. Clean then goes away and the file includes the worker's header. I still need to confirm that StripLineBreaks actually leaves an escaped backslash before "n" alone. The new test will show whether it does. Existing texts that contain real line breaks should still lose them, so "Rivi 1\nRivi 2" becomes "Rivi 1Rivi 2".

The test feeds one calendar event through the fake service's getevents reply. It puts a different case in each of three members: notes holds a Windows path with a backslash before "new", event_name2 holds a real line break, and arena_link holds a UNC path that starts with two backslashes and has a backslash before "nimi". After hae_tapahtumat, it checks that bWebTapahtumatHaettu is set and reads each member back from vrk_event for that event. The two paths must come back unchanged and the line break must be gone.